The facility defence count and the unit visibility rule each build their own "seen by this side" test from the sight-sharing mask, and nothing records why they differ. Both should use one definition. The header and a test should pin down that a partner's unit counts as a defender only when seen.

Today UnitVisibleToSide works out the player's shared-sight mask itself. It returns true for the player's own or a partner's unit, and otherwise tests seenBy against the player bit or the partners. DefendersPresent builds the same side mask on its own and skips another owner's unit unless seenBy meets it. A partner's unit is therefore visible to the fire and entry rules, yet it counts as a defender only when seen. Nothing records this, and the two mask builders can drift apart.

I'll pull out a single seen-by test in UnitSeenBySide, built on SideMask. That helper is probably the player bit or'd with the shared-sight mask, which needs a check. UnitVisibleToSide then reduces to "owner in the side mask, or seen", and DefendersPresent calls the new test too. I'm keeping the two rules distinct rather than folding the defence count into UnitVisibleToSide, because that would let unseen partner units defend. DefendersPresent no longer needs the player-fields include. The test should cover a partner's unit that is unseen, one seen by the side, one with no partner seen only by its owner, and one seen through another partner. For each it should check both visibility and the defender count.